Saving a layer into its own file in place copes badly with large files and full temporary folders. The save holds the whole file in memory, sometimes more than once. It also changes the process-wide detached-layer rules while it runs, and it ignores the layer's file format arguments when it reopens the copy. When the temporary folder is full, or the save would pass the process's file-size limit, the user gets a raw error. That error does not say what ran out or whether the layer's file was harmed.

What is wanted:
- Large files save without being held in memory.
- Nothing process-wide changes during a save.
- A lack of room gives a clear OSError that names the folder and says the layer's file is unchanged.
- An interrupt during the cleanup after a failed save is never swallowed.

Today `write_into_file` works like this:
- It makes its scratch folder with Python's `tempfile.mkdtemp`.
- It reads the locked target whole into a string with `read_all`.
- `add_to_copy` writes that string into a scratch file and installs detached-layer rules through `DetachedAt`. That changes the rules for the whole process, under a mutex, so that the copy is read whole into memory.
- It then opens the copy without the layer's file format arguments, calls `TransferContent`, and saves.
- Finally it reads the saved image back into another string and hands both strings to `take_content`.

So a big layer is held in memory at least twice. The rules change for the whole process while the save runs, though every other layer keeps the status they give it. If the rules exclude the path, the save falls back to a whole export.

I want to stop depending on the detached rules altogether. The copy should be opened the way any layer is, with `GetFileFormatArguments` passed through, and brought up to date field by field with `detail::bring_up_to_date`. A save then still adds only what changed, and the rules stay as they were. On the file side, the target should stream into the scratch image (`copy_to`), and the result should go back into the file from its path (`take_content_of`). Neither step needs a string. `copy_to` reports whether it failed while writing, so I can blame the image path rather than the layer's file.

The second problem is errors. When the temporary folder is full, the user sees a bare ENOSPC from somewhere inside OpenUSD, or just a false from `Save`. Nothing says that the layer's file is untouched. I'll route every step that writes a copy through a small `Room` object, which holds the file, the folder, and a phrase saying where that folder is:
- ENOSPC, EDQUOT and EFBIG count as out of room.
- A step that raises without an errno, or returns false, is checked against `statvfs` free space and `RLIMIT_FSIZE`. The estimated need is twice the file size plus 1 MiB.
- When room is short, it raises an OSError that carries the errno and says what ran out and where. For EFBIG it points at the file-size limit instead of the folder. It also says the layer's file is unchanged, and it chains the original error as cause.
- Non-`Exception` errors, such as an interrupt, are rethrown untouched.
- `mkdtemp` failing for lack of room reports the same way.

Interrupts matter on the cleanup paths too. The old `ScratchFolder` removed itself with `shutil.rmtree` and discarded any error. An interrupt arriving there was lost, and a folder made could be left behind. I'll make and remove the folder with `mkdtemp` and `std::filesystem::remove_all`, so no Python runs on either side. `read_back` should let anything that is not an `Exception` go through. `save_layer_keeping_file` should put the kept file back through a `Cleanup`, so an interrupt raised while restoring is kept rather than dropped. The same `Cleanup` pattern probably needs adopting in `KeptFile::put_back` and its other callers.

Retries need care. Each attempt gets its own image name, and its own name for the whole export. A copy from an earlier attempt may still be open in this process, and `FindOrOpen` would hand it back. After the copy is made, if `written_since_copied` reports that the target changed under us, the loop starts again. That covers a nested save from the same thread, which now joins that thread's hold on the lock instead of blocking on it. The existing `kReplacedAttempts` bound still applies.

Tests should pin down the following:
- A save under a low `RLIMIT_FSIZE` in a child process raises OSError with errno EFBIG and the message about the limit, and leaves the layer's file byte for byte as it was.
- A full temporary folder gives ENOSPC with the folder named.
- The detached-layer rules are identical before and after a save.
- A layer with file format arguments saves through its copy.
- Another process reading the file keeps finding its old values.
- No `.quenvar-save-` folder is left behind after a success or a failure.